When "change wallpaper now" in the list editor fails, only some kinds of failure reliably reach the user as a message. An I/O error, running out of memory, and a failure that is not a standard exception at all should each produce exactly one "Tapisto" error message. Out of memory should say "メモリが不足しています。" and anything unrecognised should say "不明なエラーが発生しました。". A deliberate abort stays silent. In no case should the wallpaper count as applied.

The editor's change-now action hands the selected picture to the host to apply. Whatever that call throws has to end up somewhere. Existing tests cover a conversion error that reports "'abc ... は整数ではありません" under the "Tapisto" title, so there is at least one catch path already. I still need to check whether it catches only the project's own exception hierarchy or std::exception. If it does, std::bad_alloc and non-std throws such as a plain int probably escape the slot entirely or go through a different reporting route. That would be inconsistent at best and fatal at worst inside a Qt event handler.

The natural fix is to funnel every failure through one reporting function instead of adding ad-hoc catch blocks per action. That function should show the exception's own message for EInOutError and friends. It should map std::bad_alloc to "メモリが不足しています。" and end with a catch-all that says "不明なエラーが発生しました。". EAbort is the deliberate-silence signal, so it must be recognised before the general cases and produce no dialog. Other actions that call into the host probably need the same routing, and that still needs a look.

The test should drive one picture through each case in turn by setting host.onApply to throw, then triggering ChangeWallPaperAction. After each trigger it should check that the report count rises by exactly one, that the title is "Tapisto" and that the text matches exactly. The EAbort case must leave the count unchanged. At the end, host.applied must be empty, proving that no failed attempt was recorded as applied.